Today, reading or writing a large OBJ model gives no sign of progress between its start and its end, and it cannot be stopped part way through. Long imports and exports should report steadily rising progress and honour a cancel request at any point. Listening should not make them noticeably slower.

The generic entry points already take a progress listener, but probably only report 0 and 1 around each stage. A "no" cancels a read, and cancels a write only before it starts. The per-format OBJ functions, ReadObj and WriteObj, take no listener, so nothing inside the long passes can report or stop. In this header I give both a trailing Progress parameter with a default of {}, so existing callers compile unchanged. I also add a comment saying they report bytes read or elements written and stop with kCancelled when the listener answers no. Gltf stays as it is.

In the reader, the counting pass counts for a tenth of the range and the parse for the rest. The parse asks the listener only every 0x10000 lines, so its cost stays negligible. An empty input counts as already complete. The writer needs the same treatment, and the dispatch has to forward the listener to it. A benchmark should compare runs with and without a listener. A test with a large grid should pin down values rising from 0 to 1 with steps in between, a cancel anywhere leaving no model, and a cancelled write leaving no file.